The free functions that register the CD player (building the command lines, naming this and the other player, registering, AutoPlay and the desktop handler) use capitalised names, while the rest of the code, such as classes::readValue and desktop::mimeappsListPath, uses lower camel case. The names should follow one convention throughout, so the code reads the same everywhere, with no change in behaviour.

Today the cd_player header declares CommandProgram, PlayCommand, TrackFileCommand, ThisProgram, OtherProgram, RegisterPlayer, SetAutoPlay and SyncDesktopHandler. The helpers they call, such as SetClassesValue, WindowsDirectory and desktop::InstallDesktopEntry, are capitalised too, and so are GetSetting and SaveSetting. Meanwhile Qt and parts of our own code already use lower camel case. I rename all of these to lower camel case together and fix every caller: the first-run question, DefaultPlayerButtons::bdpClicked, and the registration tests, which also move to trailing-underscore members and a readable defaultPlayerButton accessor. Every caller is in this project, so I skip wrappers or aliases for the old names and keep one spelling.

One edge needs a compile check. Three functions have a default argument that calls the function thisProgram(), and that parameter is itself named thisProgram. Since a parameter is in scope in its own default argument, the call may bind to the parameter and not to the function. I have to confirm the header still builds, and qualify the call or rename the parameter if it does not. The tests should keep their expected values and change only the names. The CommandLines test still fixes the quoting of a path that contains a blank, and the Registration test still fixes the round trip between the two players.